The net cache follows symbolic links whenever it opens, touches or rewrites its files, and it accepts a configured cache folder that other users can write to. So a link sitting where K.cache, K.map, K.link or a map's temporary file should be makes the cache write into, or change the times of, some unrelated file of the user. I want cache entries to be only regular files inside the folder. A link found there should be replaced, never followed. A folder that others can write to, or that belongs to another user, should not be used. The default folder should instead have others' write access taken away.

Today MakeFolder(path, ownedFolder) makes the folder 0700 when it creates it. Only for the default temporary folder (ownedFolder) does it lstat the result, require a real folder owned by getuid() and chmod it to 0700. Any other folder, including a user-configured one, passes as long as stat says it is a folder and access grants write and search. Inside the folder, several steps follow a link in place of the last name. ReadLinkFile uses QFile. WriteLinkFile uses QSaveFile. openKeyed calls TouchCacheFile (utimensat with flags 0) on the link, data and map files, opens the data file with a plain open(O_RDWR|O_CREAT|O_CLOEXEC) and loads the map through LoadFromFile. saveMap writes to a fixed "map.tmp" name with TFileStream fmCreate, then renames it.

As a result, a link planted at any of those names sends reads, writes or time updates to its target. The fixed temp name is the worst case, because fmCreate on a planted K.map.tmp link truncates and rewrites the victim. Touching before opening is also wrong on its own, because it changes times on whatever the name resolves to.

Checking with lstat before opening would leave a gap between the check and the open. So I'll put the rule into the open itself. A helper, OpenCacheFile, adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so that a FIFO put in place can't block the open. It then rejects anything fstat doesn't report as S_ISREG, setting errno to EINVAL, and clears O_NONBLOCK again afterwards. Time updates move to futimens on the descriptor that was actually opened. For the data file this happens after the flock succeeds. The map is read through a THandleStream on its own descriptor, which is closed on both the normal and the exception path. TouchCacheFile itself gets AT_SYMLINK_NOFOLLOW.

For writes, one ReplaceFile serves both the link file and the map. It picks a random 64-bit hex temp name next to the target, creates it with O_EXCL and makes up to 16 attempts, retrying only on EEXIST. It writes in a loop that tolerates EINTR and treats a zero write as EIO, then does fsync, close and rename. rename replaces a link at the target rather than writing through it. On failure the temp is removed and EFCreateError carries the path. saveMap now serializes into a TMemoryStream and hands over its bytes, so I should confirm that TMemoryStream::Bytes() exists as I expect. QSaveFile's include goes away, and QRandomGenerator comes in.

For folders, MakeFolder becomes (path, privateFolder, defaultFolder). The private branch is unchanged. Any other folder must now be a folder owned by getuid(). If the group or others can write to it, it is rejected unless it is a default folder, in which case it is chmodded to mode & 07755. EnsureNetCacheDir passes path == defaultPath for the configured path and true for the fallback, so a rejected shared folder quietly falls back to the default. One edge case: ReadLinkFile now does a single read of up to 4096 bytes, and if that read fails the file counts as empty, so the key stays as it was. The header comment should state the new rules.

Tests should plant a link to a victim file at K.cache, K.map, K.link, K.map.tmp, K2.cache and K2.link, then write, flush, relink and reopen. The victim's bytes and its old mtime must be unchanged afterwards. A 01777 configured folder must yield the default path, and so must a folder chowned to another user when the test runs as root. A default folder left at 0777 must end up at 0755.